The game has no way to pause. Pressing P or Pause should freeze play: no frames run, the clock and camera stand still, and held camera or scroll keys do nothing. The window must stay responsive meanwhile, with events still taken, the pointer still tracked and Escape still quitting. Pressing either key again resumes play. Holding a key down must not flip the pause back and forth through auto-repeat. Scripted runs need to press these keys and to see whether the game is paused.

Today each LoopPass takes one waiting event, or, when none waits, counts an idle pass, runs RunFrame if AppActive, presents, and probably applies the loop keys. KeyDown events only record the key in KeyState through SetKey. Nothing can stop RunFrame short of minimising. I could poll P in ApplyLoopKeys, but that fails twice: a held key would toggle every pass, and once paused the loop keys no longer run, so the unpause press would never be seen. I would rather toggle in WindowProc when the KeyDown arrives, and only if KeyTableHeld shows the key was not already down before SetKey marks it. That way the window's auto-repeat KeyDowns for a held key change nothing. Events keep flowing while paused, so toggling there always works.

The idle branch keeps counting IdlePasses and then hands off to a paused pass. That pass still checks Escape first, returning Done without presenting anything. Otherwise it calls a new host hook, present_paused, and returns Idle, with no frame, no key queries and no sleep. The real host can simply present the last frame for now, and the scripted host logs it. Paused belongs in the header, in ResetLoopState, in the state dump, and "P" and "Pause" need to be script key names. The test should pin down that a first press toggles while repeats do not, that the pointer moves while paused, that the frame counter and zoom stay frozen, that a key held through the pause acts on the first pass after it, and that Escape quits while paused.